Exporting a logging takes its sample count and time stamps from the first channel. They should come from the logging as a whole, which every channel shares. Also, when a file name is typed without an extension in the save dialog, the file is written without ".txt", although the export is a text file. Both should be fixed.

Right now `Export::daten` fills `anzahl` and `zeitstempel` from `kanaele.first()` through `getAnzahlWerte()` and `getZeitstempel()`, and leaves them unset when no channel is selected. But the record count and time stamps belong to the document, not to any one channel. So I am giving `daten` explicit `anzahl` and `zeitstempel` parameters and letting the caller pass the document's values. I am not picking a "better" channel, because every channel shares the same timeline anyway.

`exportiere` currently takes the channels, groups and format and builds the data itself. I am changing it to accept a ready `ExportDaten`. That way the dialog path and the headless `schreibe` path, which the command-line tool probably uses, work from identically built data. Every call site of `exportiere` and `daten` has to be updated and needs a look. In `exportiere`, when the chosen name has an empty `QFileInfo::suffix()`, I append ".txt" before computing the new directory. A test should check that the data gets its count and time stamps from the arguments and not from the first channel, including with an empty channel list. Another should check that a suffix-less name gains ".txt".